When a handover message carries a path whose bytes are not valid UTF-8, the reader keeps it anyway with its broken bytes replaced. The result can point at a different file than the sender meant. Such paths should be dropped instead, and empty paths should still be skipped.

ReadHandover takes what follows the id and the launch time, splits it on NUL bytes, and passes every non-empty piece through QString::fromUtf8. That call accepts any bytes. Where a sequence is malformed it puts in a replacement character, so a path that was never UTF-8 quietly becomes some other name. That name may exist on disk and get opened in place of the intended file. I'd rather lose the path than open the wrong thing. To do that I need a decoder that can fail, and I'll use the strict Utf8ToWide from base/wide_text.h. I'll give it a string_view over the piece's bytes, and when it returns a value I build the QString from the u16string. That also means adding the string and string_view includes.

Emptiness is now checked after decoding, so an empty piece produces an empty result and is skipped the same way it is today. The id and launch-time handling and the too-short case stay as they are. The header comment should say that empty and non-UTF-8 paths are left out. Tests should cover these cases. A body that mixes a valid path, a stray 0xFF byte and an overlong or truncated sequence should yield only the valid path. Non-ASCII UTF-8 should round-trip exactly. Consecutive NULs should still produce no entries.